The renderer can only draw with its single colour shader, so the peaks mode has no way to show a sonogram as a texture laid over the plot. I need a textured drawing path that places its geometry the way the colour shader does, with the same transform, so that sonograms render as images.

Today TDXAbstractShader::Create always loads the "VERTEXSHADERSD3D" and "PIXELSHADERSD3D" resources, so every subclass ends up with the colour shader's programs. The smallest way to get a second shader is to make those two resource names protected virtuals. The base class keeps the current names as defaults, so TDXColorShader is unaffected. A texture shader then overrides the names with "VERTEXSHADERTEXTURE" and "PIXELSHADERTEXTURE". I prefer this to adding constructor parameters or copying Create, because the layout and constant-buffer hooks are already virtuals and this follows the same pattern.

The new shader reuses the colour vertex layout, with position followed by an RGBA colour whose red and green carry the texture coordinates. That means the vertex format and buffers do not change. It owns no constant buffer. Instead it binds its MatrixBuffer block to slot 0 and the Cells sampler to unit 0, so whatever the colour shader's SetMatrices wrote is still in place. A missing block or sampler should make CreateConstantBuffers return E_FAIL. The renderer creates the shader lazily and remembers a failure so it does not retry every frame. Release has to reset it too. Tests should check that a textured quad lands exactly where a coloured quad with the same matrices would, and that a missing shader resource yields null rather than a crash.